When a batch conversion finishes, the GUI status bar goes blank and the CLI says nothing, so the user cannot tell how many files were converted or which ones failed, were stopped or never started. After every batch, the outcome should be stated: all done, or which files are not.

Today the GUI clears the status bar once a batch ends. The test for a disturbed batch pins that down by checking that StatusText is empty, with a comment that the batch's line leaves with the batch. The CLI's TerminalEvents only counts percentages and whole files and then clears its progress line in Finish. Neither front end keeps track of which files never finished, so the outcome is lost. I want one shared German message in the messages header so both front ends say the same thing: all files converted, or "n von m" plus the unfinished names. It also needs a singular form for a batch of one file. The CLI needs a per-file progress tracker that knows started, percent and end state, and FileDone has to report a reason instead of a bool.

A batch that never began, for example because of a bad output folder, has already explained itself and should print no summary. In the GUI test, the three-file batch is disturbed but still completes, so both of its checks should now expect "Alle 3 Dateien wurden konvertiert." instead of an empty status bar. That holds for the first run and for the rerun into "again".